Today every numeric input field is tied to its record member in more than one place. CTorvanaDlg::DoDataExchange lists the gearbox, pulley and extra-motor-inertia fields one by one, and each mechanism page keeps its own switch from edit id to member. Nothing makes sure that these lists agree with each other or with the attribute names used in the project file. If a field is added or renamed and one spot is missed, that field quietly stops loading or saving. The wanted outcome is one authoritative mapping from field to member that all dialogs use, and that a test can check against the file attributes.

Right now DoDataExchange writes out each exchange by hand. For the calculation record there is one ExchangeNumber call for IDC_EXTRA_MOTOR_INERTIA. The gearbox gets eight calls, from IDC_GEAR_RATIO to IDC_GEAR_FLANGE, and the pulley gets ten, from IDC_PULLEY_RATIO to IDC_WHEEL2_DIAMETER. The mechanism pages for conveyor, steering rack and ball screw each hold a similar switch in FieldValue that returns Unbound() for an unknown id. These are the same facts written down several times, and none of them is checked against the key that the record's FindId and GetValue use for the file.

My plan is to gather the bindings into tables in a shared project header, one table per record type. Each entry is a CInputBinding<TRecord> that holds the field id, a pointer to a float member, and the file key. The dialog then loops over CalculationInputs, GearboxInputs and PulleyInputs and calls ExchangeNumber(input.FieldId, g.*input.Member, read). The pages call a BoundInput helper that returns a float pointer, or null when the id is not found. Each FieldValue can keep its Unbound() fallback. I prefer tables of member pointers to one larger switch or a virtual "field by id" on each record. Tables are plain data, so a test can walk them, and the same tables serve both the dialog and the pages.

Not everything should move into the tables. IDC_GEAR_TYPE is text, so it keeps its own ExchangeText. The pulley's derived outputs stay as explicit calls below the loop: IDC_PULLEY_INERTIA, IDC_PULLEY_EFFECTIVE_TEETH and IDC_BELT_LENGTH, for TotalInertia, EffectiveTeeth and BeltLength. IDC_MAX_GEAR_RATIO, the drive switches and IDC_BRAKE also stay where they are. Ordering matters in one place. The discardedGearbox and discardedPulley redirection still has to choose the target record before the loop runs, so that reading with c.Gearbox != 1 or c.Pulley != 1 does not touch the active record. Exchange order inside each block now follows table order. I should check that nothing relies on the old sequence, probably nothing does. Member types must all be float for the pointer type to fit. The tests read the value back through AnyCast<float>, which would fail on any entry whose file attribute is not a float.

Beyond this file, the new header needs writing, and CDlgConveyorBelt, CDlgSteeringRack and CDlgBallScrew need their switches replaced by ConveyorInputs, SteeringRackInputs and BallScrewInputs. Those three page tables have to carry exactly the ids their switches map today. Whoever builds the gearbox and pulley tables must copy the id-to-member pairs from the current DoDataExchange lines exactly, because one swapped pair would go unnoticed in the UI.

The test should walk every table. For each binding it sets the bound member to a distinctive float, looks up binding.Key with FindId, reads the value back through GetValue, and expects the same number. That proves the key names the member the field writes. It should also confirm that BoundInput returns the address of that member. It should collect field ids into a set across all tables, so that no field is bound twice. Finally, it should check that asking one table for another table's id, such as IDC_GEAR_RATIO in ConveyorInputs, returns null.

One edge I keep in mind is that the duplicate check covers all six tables together. That rules out sharing an id between records, and it is also what I want.